When the database path or target changes, the engine settings attachment is left pointing at the old database. Any later attach request returns early because a handle already exists. The settings connection should always match the current target. When the target moves to a server, the stale local attachment should be released instead of kept open.

Right now attachEngineSettings returns early if m_settingsAttachment is non-zero or the target is on a server. So once a handle exists, switching m_target (probably through setDatabasePath) never re-attaches. The handle keeps referring to the previous database until closeAll detaches it. I need to remember which target the handle belongs to, and I'll store it in m_settingsTarget. If a handle exists and that target equals m_target, it stays as is. Otherwise I detach first and then decide whether to attach.

The detach code in closeAll moves into a detachEngineSettings helper so both paths share it. I place the detach before the isOnServer check on purpose. That way a move to a server target releases the local handle rather than leaving it dangling. m_settingsTarget is only set after a successful attach. If the attach fails, the handle stays zero and the next call tries again. The header needs the new member and declaration. A test should switch between two local paths and check that the attachment follows. It should also check that a switch to a server target drops the handle, and that repeated calls on the same target leave the existing handle alone.